When the last-exchange file holds more than one exchange-name field, the program keeps only the first one it finds. It should take the last well-formed name, so the most recently written exchange is restored. A name of the wrong length means the file is not in this format, so reading should stop there and keep any good name already taken.

Today readLastPbx walks the tagged fields, skips other tags, and at the first kTagPbxName field returns whatever its length. If that value is kPbxNameChars long it calls setPbxName first. So a second, later name never counts. I am turning the loop around. A name field of the wrong length returns at once, since that is not this format. A right-length one calls setPbxName and the loop goes on, so the last good name wins. A bad name that follows a good one leaves the good one in place, because the name was already set before the return.

The existing cases still hold: other tags first, a short first name (blank result), a cut-short field, and an empty file. In the table-driven test I am adding two cases. With two 16-character names, the second is returned. With a good name followed by a short "PBX-4", the first is returned. I am also dropping a stray comment in this file that sits over nothing.